Opening the password list is slow when the store holds a large number of entries, because every row's description, username and password are decrypted one after another on a single core. Long lists should build noticeably faster while each row still shows its own entry's texts, in entry order, and the expiry countdown keeps lowering and reporting the right entries. Short lists should behave exactly as they do today.

Today ReadPasswordList reads all stored entries and then walks them in order. For each entry it builds a PasswordRow by calling DecryptCipherString on the system, username and password whenever the display settings ask for plain text. It then runs the countdown, sets the expiry text, moves the entry into the row and pushes the row onto a reserved vector. Decrypting dominates the cost, so I want to split that part across two cores. The countdown loop stays sequential because it collects the values to write back. I plan to resize the rows vector up front and fill the shown texts in a separate step. The step takes index ranges, so a second thread can fill the back half through std::async while the calling thread fills the front half. Each decrypted string goes straight into its own row. That avoids parallel vectors of plaintext that would then need wiping. Below a threshold of 1000 entries I skip the thread entirely, since starting one costs more than it saves. The later loop then only sets entryNumber, the expiration and the stored entry on the existing rows.

The test needs more than 1000 entries, so I use 1200 and add them inside a StoreSession. It should check that row n carries entry n's number, description, username and password. That catches any off-by-one at the split point or any swap between halves. The last entry gets an expiry of "1" and the countdown runs by 1, so the test also checks that only "Entry 1200" is reported as expired.